The command-line tool's sources, its shared header and the D-Bus wire-type test do not match the project's automatic formatting. Running the formatter over them rewraps help-text constants, option tables, long calls and declarations. That churn hides real edits in later reviews and makes any formatting check fail. These files should be brought in line with the formatter's output so that reformatting leaves them untouched. Nothing the user sees may change: the help and usage texts, error messages, option handling and exit statuses must stay exactly as they are.

Today this file is wrapped by hand. The help constants kProgramHelpHead and kProgramHelpTail start their concatenated literals on the line after the equals sign. The kOptions table puts one entry per line. In checkOperandCount and checkOptionsApply, the QStringLiteral(...).arg(...) returns run as single long lines. The formatter disagrees on all of these. It aligns continued literals under the first one after the equals sign, packs the option table two entries to a row, and breaks the long returns before .arg. The same happens in the per-command help texts, the CommandRow comment alignment and run-function declarations in the header, and several long lines in the wire-type test.

There is no logic problem. I want the formatter's output to become the checked-in text, so one tool decides layout and future diffs show only real changes.

The code itself suggests one alternative. The help strings and the kOptions table read more clearly in their hand layout, so I could fence them with formatter-off markers. The packed option table in particular is less tidy than one entry per line. I'm not doing that. Markers spread and rot, and once a few tables are exempt, nobody agrees where the line is. I also won't hand-tune individual lines to dodge a break, because that just fights the tool on the next run. Accepting the output as-is is the only stable state.

The edge cases are all about meaning staying put. Adjacent string literals still concatenate to the same bytes wherever the line breaks fall, and no literal's contents or escapes change. That covers the quoted JSON keys in the files and auth help. The ".arg" calls keep their arguments in the same order, so the messages "%1 needs %2", "too many arguments for %1" and "%1 applies only to %2" come out identical. The kOptions order matters because misuse is reported in that order. The packing keeps --help, --version, --full, --json, --yes in sequence, so that order holds. The CommandRow fields only have their comments re-aligned, and the field order is unchanged, so aggregate initialisation elsewhere is unaffected. The split declarations of runAuthStatus, runAuthPassed and runAuthInterval keep the same signatures.

Beyond the files already in hand, I still need to run the formatter over the rest of the tool's sources and tests so no file is left half-converted. I should also check whether a formatting configuration and check are in place to keep this from drifting back. For testing, the existing help-output and usage-error tests should pass without edits, and that is the real proof that the text is byte-identical. Rerunning the formatter afterwards should produce no changes. A formatting check in CI could pin that down going forward.